The memory game tests check board numbers against the unqualified names MemoryEasyBoard and MemoryHardBoard. These duplicate the game namespace's hall-of-fame table constants under a second, older name. The code base is retiring the old mode and board aliases in favour of game kinds, phases and named tables. These tests need to follow, so that they keep compiling and keep asserting the same behaviour: which table an Easy or Hard deal records, and where a won game's hall entry lands.

Right now the memory tests compare engine.Game().BoardNumber, and the key passed to engine.Hall().Entry, with MemoryEasyBoard and MemoryHardBoard. These are loose board aliases that probably come into the fixture from the game namespace. Other tests already use game::kRiversHardTable for the hall and game::RiversHardBoard for the board number, so one value has two names. In the same cleanup, the neighbouring tests move from GameMode, ModePaused and ModeBeforePause to GamePhase, GameKind and PhaseBeforePause. That suggests the old aliases are going away and these references would stop compiling. I will point the memory tests at game::kMemoryEasyTable and game::kMemoryHardTable, fully qualified, matching the rivers, help-form and main-window tests.

I won't add local aliases in the fixture to keep the old names. That would preserve the duplication this cleanup removes. I am assuming the table constants equal the old board values, so the expectations keep their meaning. I should still confirm that in the header before deleting anything. The tests still need to check that an Easy deal records the easy table with 32 tiles in distinct places and that Hard records the hard table with 84. The five-mismatch win must still file "Player1   130   10" at rank 1 in the easy memory table. Elsewhere, the rivers tests get the same rename, and I should look for any remaining uses of the old names.